The window's controller and the command-line tool each set up satellite data on their own. Each builds the source from the environment, wires the same three warning signals one by one, and keeps its own wording for summaries, failure reasons and new-data notices. The two can drift apart. Both should get the same satellite data, warnings and messages from one shared place.

Today the controller header keeps a SatelliteSource built from six environment fields and its own SatelliteIdTable taken from BuiltInSatellites. It also declares sourceText, newDataMessage and dataSummary for the texts about the data. The tool's makeSource copies the same construction. Both connect downloadBrokenOff, downloadWithoutSatellites and cacheProblem separately, and both turn the broken-off reason through brokenOffWarning. I'm moving all of that into one service object built from the Environment. It sends a single warning signal and offers take, newDataMessage and withFailureReason. The header then holds that object in place of the source and drops the id table and the three text helpers.

Callers that read the raw source now go through source().source(). The tool needs a non-inline source() accessor. The Download type and the downloadFinished connection still need checking at each caller. A test should pin down that every former warning (broken off, no satellites, cache problem) still arrives. It should also check that the failure message still appends the reason only when one exists.